The caption tests for the hot-key panel and its dialog check the translated text in each language, but nobody can see how the panel or dialog actually looks. Long English labels might be clipped or overlap, and no test assertion would notice. Reviewers want a way to get pictures of the panel and dialog in every language during a normal test run, with no change to the default run.

Right now `TestHotKeyPanel::captions` switches the language and waits until the panel's label shows the expected title. Inside the `DialogDriver` callback it then collects the dialog's window title and the texts of `LabelVoltage`, `LabelCurrent` and `ButtonOk` into `shown`. That proves the strings are right but says nothing about layout. The simplest way to make layout visible is to grab the widget at the points where the text has already been verified: after the `QTRY_COMPARE` for the panel, and as the first step inside the driver callback for the dialog, while it is still open. Putting the language number into each file name keeps the runs for different languages from overwriting each other.

This must be opt-in, so I gate it on an environment variable, `VOLTDECK_SCREENSHOTS`, that names the output folder. When it is unset or empty, nothing is written and the test behaves as before. I put the logic in a small `saveScreenshot` helper next to `rightClick` so both grab points share it. I do not create the folder, and a failed `save` is ignored, because the pictures are a side product, not an assertion. The sysconfig dialog test gets the same variable check in its own captions loop, saving one picture per language, so all captures land in the same folder.